Tests that need to know whether a roll-book cell is empty, as xlrd reads the saved workbook, each have to carry their own Python snippet. Today only the FrmKtHd undo test has one, and it is hard-wired to the first sheet. That check should live in the shared classroom test fixture and work for any sheet. Other tests could then assert that a cell was left unwritten, without copying the process code.

Right now `tst_FrmKtHdUndo::xlrdEmpty` starts the configured Python (`ZELVANO_PYTHON`) with an inline xlrd script. The script opens `book()`, takes `sheet_by_index(0)` and converts the 1-based row and column to 0-based. It treats a cell outside `nrows`/`ncols` as type 0, counts types 0 and 6 as "empty" and writes the verdict to stdout. The fixture already has `xlrdCell(sheet, row, col)`, so a sibling `xlrdEmpty(sheet, row, col)` with the sheet as a parameter is the natural home. The sheet then becomes a third placeholder in the script, with the row and column shifted to `%2` and `%3`.

The undo test keeps its two-argument helper and just forwards to the fixture with sheet 0. That leaves its call sites unchanged and keeps the behaviour the same. The rest stays as in the existing helper. `xlrdCell` returns `<timeout>` on failure, but this helper only compares stdout to "empty", so a timeout or an xlrd error reads as "not empty". I keep the 60000 ms wait. The undo test's existing assertions are the check that nothing changed.